The command-line `send` always waits a fixed 100 ms for the sign to echo each byte. Over a slow serial line, a USB adapter with latency or a busy machine, replies arrive late. Each one counts as unanswered, and the transfer fails or stops even though the sign is working. Users need a way to give the reply wait as a command-line option (`--espera`, in milliseconds) when sending. The current 100 ms stays the default, and a value that is missing, not a number or out of range gets a clear usage error.

Right now `sendCommand` parses only `--port` and then calls `enviarImagen`. Every reply wait down the chain ends in `recibir`, which passes the constant `kEsperaRespuestaMs` to `puerto.esperarBytes`. That covers the initial "c" handshake and every byte echo inside `transmitir` through `Enlace::intercambiar`. Nothing lets a caller lengthen the wait. On a slow link, timed-out echoes count as differing, and enough silences in a row (`kSilenciosSeguidos`) end the transfer.

I am threading an `esperaMs` parameter through `recibir`, `enviar`, `transmitir` and `enviarImagen`, defaulting to `kEsperaRespuestaMs` so the window code and other callers keep their behaviour. `Enlace` stores the value so every exchange uses it. Changing the constant itself would not help. The sign answers well within 100 ms, so only the caller knows when more time is needed.

In `sendCommand` I add `espera` as a value-taking option. I parse it with `std::from_chars` rather than `std::stoi`, so there are no exceptions and no locale effects, and I can check that the whole string was consumed. I reject an empty string, a parse error, trailing characters such as "200ms", and values below 1 or above 60000, all with a `UsageError` that quotes the input. Leading '+' or spaces also fail, because `from_chars` does not accept them. Tests should cover: the default when the option is absent; a valid value actually reaching `esperarBytes` (through a fake `Port`); and rejection of "0", "60001", "abc", "100x" and an empty value.